When packing entries, the packer starts a look-ahead dry walk as soon as the packed stream grows past the container size. It does this even when the packed stream has no cap at all. That walk is pointless work in that case. It should run only when the output stream actually has a limit to meet.

In PackEntries, once Packed.Position() passes ContainerSize, I set Dry and call DryWalk with Packed.Room() as the budget. A stream with no cap reports INT64_MAX from the base Room(). The plain mode of the other stream does the same. So DryWalk receives a meaningless room value and walks the remaining entries looking for a limit that can never be hit. I want to skip the walk when Room() reports no cap. I will still set Dry so the check happens only once.

I don't want to compare against a bare INT64_MAX at the call site. Instead I'll give TStream a named Unlimited constant, have the base Room() and the plain stream return it, and test Room against it. This keeps the meaning in one place. A stream with no cap should never be treated as a capped stream whose room happens to be very large. A test should pack past ContainerSize into a stream with no cap and check that the output is unchanged. A capped stream should still trigger the dry walk.